A sync peer that asks for a database copy can be cut off partway through the response when the server itself is slow to prepare the answer. This happens, for example, when the copy has to wait for another program's write lock. The time the server spends working should not count against the peer's transfer deadline, so a slow but valid answer still reaches the client in full. Tests also need to start the server on a free port chosen by the system, so passing port 0 should work and the real bound port should be reported.

The stream keeps a single deadline. `begin_transfer` sets it to now plus `m_grace` when routing starts, and `write_response` then runs with that same deadline. If `handle_sync_request` spends a long time, say copying a database that another connection holds locked, the grace period runs out before the first byte is written, and the peer loses an answer it did nothing to delay. The fix I want is to reset the deadline once the answer exists. I'll add `begin_answer`, which moves the deadline forward to now plus the grace period. It uses `std::max` so the deadline can never shrink if it is already later.

I'll call `begin_answer` in two places. One is the `answer_now` helper in the pre-routing handler. The other is the main route, just after `handle_sync_request` returns and before `write_response`. The refusal path writes at once, so the original deadline is still fine there. I'm not giving up on a deadline altogether or widening `m_grace`, because the peer's own slowness during the exchange should still be bounded. Both calls are guarded on `current_stream` being non-null, the same way `begin_transfer` already is.

For the test, binding needs to support port 0. In that case I'll use `bind_to_any_port`, which returns the chosen port, and store that in `m_port`. The existing `bind_to_port` returns a bool, so I'll map it to the requested port or -1. Any result of zero or less means the bind failed. The test sets a short header deadline and holds an exclusive lock from another connection for longer than that deadline. It then checks that the client still gets a 200 whose body starts with the SQLite file header.